Several decoders each carry their own copy of the bytes-0-to-17 parsing (longitude, latitude, height, GPS week, time of week, fix time) and of the battery voltage code conversion. These shared pieces should live in one place that every record layout and printer uses. Then a fix to either one applies everywhere, and the copies cannot drift apart.

In the GPS record source, read_position_and_time sits in the anonymous namespace, so only code in that file can use it. The old-record decoder in another file repeats the same six field reads inline: lon at 0, lat at 4, height at 8, week at 12, tow at 14, then gps_fix_time. Voltage conversion is duplicated too. voltage_code_mv here and voltage_mv in the sysinfo printer both compute code * 5000 >> 12. I'm moving read_position_and_time out of the anonymous namespace and declaring it in the GPS record header, with a comment saying bytes 0 to 17 are alike in every layout of both generations. Then read_old_record can call it. I'm also dropping voltage_code_mv from this file and its header, so it is defined once in a common millivolts header that both the GPS header and sysinfo include.

I'm keeping the existing name instead of renaming it, so the cooked decoder's calls stay as they are. I still need to check that nothing else defined voltage_code_mv locally, since that would clash with the shared definition. A test should decode the same 18 leading bytes through the cooked and old layouts and expect identical position, week, tow and fix time. It should also check that a known voltage code still gives the same millivolt value.